The help and settings panels are drawn at a fixed top. When the host lays something over the top of the field, the panels overlap it and their first lines are hidden. The panels should start below whatever covers the field's top. When nothing covers it, they should stay at their usual place.

Right now setLarge writes `top` directly: y when the panel is large, normalTop otherwise. Nothing else moves it, so the panel ignores any overlay at the top of the field. I want to keep two things apart: the panel's own top, which setLarge chooses, and a clear line supplied by the host. The real `top` is then worked out from both. So I store `ownTop` and `clearLine`, and `placeTop` sets top to the larger of ownTop and clearLine plus kMargin times scale plus 4. The margin sits above the first line, and the extra 4 keeps the box's rim off the covering item. A clearLine of 0 means no cover, and then top is simply ownTop.

If setLarge assigned top only when clearLine is zero, one of the two inputs would overwrite the other. Recomputing both in one spot prevents that. keepBelow does nothing when y is unchanged, so the layout is not rebuilt every frame. When y changes it marks the layout unbuilt. The constructor has to initialise ownTop. Hud forwards the call to both panels.

Tests should check these cases. A clear line at least kMargin times scale plus 4 above ownTop leaves the panel unmoved. A clear line below pushes top down, and the push scales with large mode. Resetting to 0 restores the panel's own place. Switching size while a cover is active still respects it.